The printed billing listing shows the wrong tax. Prices already include tax, but the footer works out "Impuestos" by multiplying the whole total by the tax rate, as if tax were added on top. The printed figure therefore disagrees with the subtotal and with what the listing window shows. The footer should show the tax contained within the total.

Separately, the label sheet prints product codes as bare text. It relies on a bar-code font that is rarely installed, so the labels cannot be scanned. The sheet should draw real bars wherever the code allows it.

In ImprimirEstad the tax row comes from vb::Val(total) * TasaImpuesto. With tax-inclusive prices, that gives the tax you would add to the total, not the tax inside it. The loading code in the billing module is moving to Impuesto::Partir on whole cents, which returns a net part and a tax part, so the printout should use the same split. I convert the total cell to cents with vb::Centavos and take .impuesto from Partir. I then format cents / 100 with the same "###0.00" mask as before. I don't recompute the subtotal here; it still comes from the grid row three from the bottom. Because both the grid and the footer now come from the same split, they should agree. The test expectation moves from 23.24 to 19.21 for 110.68 at 21%, with subtotal 91.47. The test should pin that pair so the rounding of the split is fixed.

For labels, ImprimirEtiquetas writes the code text into a cell wrapped by kCodigoA/kCodigoC, and it depends on a font. Instead I ask CodigoBarras::Svg for inline SVG bars and write the cell opening, the SVG and the closing as one raw line. I use EscribirLinea because Celda would probably escape the markup. If Svg returns empty, because the code contains a character Code 39 can't encode, I fall back to the old text cell, so nothing is lost. The text cell next to it is unchanged.

Tests should cover a sheet where the codes render as SVG and one code that falls back to text. The other labels, including those with non-Latin-1 text, should still come out correctly.